Three test suites each keep their own copy of the code that starts and stops a local xrdp for a test: the core-against-xrdp tests, the session tests and the session-over-SSH tests. The session tests and the SSH tests also each have their own check for "this frame buffer shows xrdp's login screen". The copies have drifted apart. The SSH version cannot ask for bulk compression, has no log for failure messages, and reads pixels as 15-bit only, checking just the background. There should be one shared way to run xrdp in tests and one shared login-screen check, used the same way everywhere.

Right now the session test file defines its own `Xrdp` class. It runs `tests/peers/xrdp.sh start` with a temp directory and "true" or "false" for bulk compression, then reads a pid and port from the script's output. On destruction it runs `stop`. `logTail()` returns the last 3000 characters of `xrdp.log`. The core test file has almost the same class, spelled with `pellam::test::` qualifiers. The SSH session file has a third variant: it takes no bulk argument, passes none to the script, and has no log accessor. Any change to how the peer script is driven has to be made three times, and the SSH test gets no xrdp log when it fails.

The pixel checks have drifted the same way. The session file has `Rgb`, `pixelAt` (which handles both 4-byte and 15-bit pixels), `isBackground` and `isDialogGrey`. It waits for background at (5,5) and (795,595) and dialog grey at (400,300). The SSH file has its own `isBackground(fb, x, y)`, which always decodes two bytes as 15-bit and only checks the two corners. That works only because of the depth that test happens to get, and it is a weaker test of "reached the login screen" than the one the session tests use.

So I'll move the peer into one `test::XrdpPeer` in `support/XrdpPeer.h`, next to the existing `TestSupport.h` helpers. Its constructor takes a bulk flag, with a default so the SSH test can keep writing `XrdpPeer xrdp;`. It also has `port()` and `log()`. The login-screen logic goes into `xrdp_login_screen.h`, exposing `Rgb`, `pixelAt` and `showsLoginScreen(fb)`, which combines the corner and centre checks. I'm keeping the screen check out of the peer header because the core test works on raw rdpc updates rather than a `FrameBuffer`, and it shouldn't pull in frame-buffer code. The core test only needs the peer. I considered keeping the per-file predicates and only sharing the process wrapper, but then the SSH test would keep its 15-bit-only reading, and that is exactly the drift I want gone.

Edge cases: the SSH test now asks for the dialog grey as well as the background, so it is slightly stricter. If its first update covers only part of the screen, the existing 10-second `runUntil` already allows for that. The default bulk value needs to match what the script did when the argument was missing, which I still need to check in `xrdp.sh`, so the SSH behaviour doesn't change quietly. The session test's failure message still prints the corner and centre pixels through `pixelAt`, now brought in with `using test::pixelAt`. I'll keep `<fstream>` there because `dump` still writes files. `<sstream>` can go from all three files, and `<iterator>` from the two that include it, since only the removed classes used them.

Call sites change mechanically. `Xrdp xrdp(bulk)` becomes `XrdpPeer xrdp(bulk)`, `logTail()` becomes `log()`, and the open-coded `runUntil` predicates become `test::showsLoginScreen(*fb)`. Whether `log()` trims the log the way `logTail()` did is a choice for the new header. Failure output should stay readable, so it is worth keeping some bound. The build files need the new headers reachable from each test target, which I'll confirm.

No behaviour of the product changes, so the tests themselves are the check. Every `SessionXrdp` parameter combination (bulk on and off, each depth), `SessionXrdpKey`, `CoreXrdp` and `SessionSsh` should still pass. The SSH test should now also pass with the fuller login-screen check. A clean shutdown of each xrdp started through the shared peer shows that the stop path still works, with no stray processes between the sequential SSH tests.